Some history labels on the board are hard or impossible to read. When a label's colour is dark, such as a theme's navy, it disappears on the board's dark label ground. Every history label colour should read on that ground, as the board's other labels do, in every theme.

Today SetFontColor puts the given colour straight into the label's style sheet, on a hard-coded #1c2a5a ground with rounded corners. The comment says this is so the light colours stay readable. A dark colour, like a theme's navy, gets no such help and nearly vanishes there. The fix is to pass the colour through ReadableFont from draws/Contrast.h against the same ground. The ground is now taken from BoardColors::NumberLabelGround, not a literal, so this label and the board's number labels cannot drift apart. I convert to BGR with ToBgr and back with FromBgr, as the other callers do. An already readable colour should come back unchanged, so the light ones look the same as before.

The grilles panel loses its own copy of the ground literal and uses the shared number label style. The gap study title moves to a palette colour so themes can adjust it. A painted-contrast test should check, in every theme, that the history labels, including the current gap and the pending relative gap, reach a contrast of 3 or more.